When a ROM image is built for a high address, such as firmware assembled at 0xE000, loading it for a small chip like a 27C64 puts none of its data on the chip. The user only gets told that the bytes lie outside the device, and the buffer has no way to shift a file's addresses while loading. Users need to give a signed offset, in hex or decimal, that is added to every address as the file loads. Also, saving under a name that gets an extension added can silently overwrite an existing file with that longer name. That should ask first.

Today `LoadFile` takes only a path. It hands the file name to `app::LoadFile` on the worker and keeps the boolean result. There is no way to say where a file's addresses should land. A hex file with records at 0xE000 and 0xFFFE, loaded for a 27C64, ends up entirely outside the device, and the window only reports that. The load layer now seems to take an `image::LoadOptions` with a `file_offset` and to return a result with an `ok` field rather than a bool. So the window has to build those options and read `.ok` from the result.

I'll give `LoadFile` an optional `int64_t file_offset` that defaults to 0, so current callers and tests keep working. The menu action asks for the offset first, using a `QInputDialog::getText` whose prompt explains the -0xE000 case, and then opens the usual file dialog. The typed text is remembered in `load_offset_` so the next use proposes it again. To avoid duplicating the open dialog I'll pull it out of `mnuLoadClick` into `ChooseFileToLoad`, which returns the chosen path or an empty string when cancelled. `mnuLoadClick` and the offset action then both use it.

I'll parse the offset text in a separate `LoadFileAtOffset(path, text)`. That keeps the parsing reachable from tests without a modal dialog. I'll trim the text, hand it to `app::ParseSignedNumberInRange` with the label "File offset" and bounds of -0xFFFFFF to 0xFFFFFF, and on error show the message in the status line as `hw::kError` and load nothing. A bare "E000" has to be rejected: it is neither 0x-prefixed nor decimal, so guessing hex would be surprising. Surrounding spaces should be accepted. I won't write my own parser, because the shared helper probably gives consistent messages elsewhere. One thing to settle is whether the menu should check `Busy()` both before the dialogs and again at load time. I'll do both, since the worker may start a job while a dialog is open.

Saving has a related gap. The save dialog confirms overwriting only the name as typed. The writer then adds the type's extension when the name has a different one, so "x.bin" saved as ROM writes "x.bin.ROM", and an existing file with that name is replaced without asking. I'll add `SaveChosenFile`. It asks `app::SavePathFor` for the path that will actually be written. If that path differs from the chosen one and already exists, it asks yes/no through `AskYesNo` and returns empty on a no. `mnuSaveClick` calls this instead of `SaveFile`. I'll leave `SaveFile` itself unconditional so scripted saves keep their behaviour.

Outside this file, the header needs the new declarations and the `load_offset_` member initialised to "0". The menu action named "mnuLoadOffset" has to be registered wherever the buffer menu is built, and that still needs a look.

Tests should cover these cases. A plain load of the 0xE000 hex reports 4 bytes outside the 27C64. Loading with "E000" fails with a status starting "File offset must be a number". Loading with " -0xE000 " succeeds silently, with image[0] equal to 0x11 and image[0x1FFF] equal to 0xBB. The action exists. For saving: an existing x.bin.ROM is kept when the user answers no. It is replaced with a 0x2000-byte file when the user answers yes. A new name, or the full name as typed, raises no question.